The template-consistency test checks that every control a dialog model uses is present in its template as the right kind, but the multi-PVC dialog is not covered. It should be checked like the login, about and exit dialogs, so that template mismatches in it are caught.

The test `EveryControlAModelUsesIsInItsTemplateAsTheKindItNeeds` builds a list of `DialogModel` pointers from the sheet's pages. It then appends the standalone dialogs `CLoginDlg`, `CAboutDlg` and `CExitDlg`, and checks each model's controls against its template. `CMULTIPVC` is not in that list, so a control it needs could be missing from its template, or be the wrong kind, without the test failing. I am including its header, constructing it with the same `session` used by login and about, and adding it to the appended initializer list. The existing loop then covers it with no new test logic.

I still need to confirm that `CMULTIPVC` derives from `DialogModel` and takes a session in its constructor. I also need to confirm that whatever handling the test applies to non-page models, as opposed to pages that need a parent window, suits it. If its template currently disagrees with its controls, this test should expose that.